Attribute bit 7 can mean either blinking text or a bright background colour, depending on the VGA mode setting. The PNG export ignores this setting. The terminal and window front ends also ignore it, so a program that switches to bright backgrounds is drawn wrongly. Every output path should honour the mode in effect, so that what is shown or saved matches the real screen.

Today `export_png` passes the cells and row count to `write_image`, and that calls `render_rows` one text row at a time. The renderer is never told how bit 7 is to be read, so the exported image cannot tell blinking cells apart from bright-background cells. The fix is to widen the interface. `render_rows` gets a `blink_enabled` argument, and `write_image` and `export_png` carry that flag down to it. The renderer could instead read the VGA state itself, but the exporter works from a plain cell buffer and may have no live VGA behind it. Keeping the flag explicit keeps the renderer pure and lets each caller decide. The command-line caller that exports `Canvas` has no mode register, so it passes true and keeps blinking as the default.

The same flag has to reach `present_frame` in the terminal front end and `render_screen` in the window front end, both fed from `vga_blink_enabled()`. The window host caches what it last showed in order to skip redraws. Because of that cache, a change of the mode alone must count as a change on screen, so the cached state needs the last value of the flag too. A test should export the same cells with bit 7 set once with the flag true and once with it false, and check that the background pixels differ as expected. It should also check that toggling the mode forces the window to redraw.